Hiding rows on a large grid makes a full item object for every hidden row, which costs a lot when thousands of rows are hidden. Hidden rows other than ranges should be kept more cheaply. The grid's destructor must still free every cell property those hidden rows own.

The destructor walks FHiddenRows by index with GetCount and Item(i), and for each item runs ForEachObject to null out and delete every TCellProperties along with its GraphicObject. Once non-range hidden rows are kept as held rows with no TGridItem, that loop is wrong twice over. If Item(i) reaches only made items, it misses the held rows' objects and leaks them. If calling Item makes the held rows into items, it does exactly the allocation the new storage exists to avoid, and it does it at teardown. The store needs one call that visits the objects of made items and held rows alike. A ForEachObject on FHiddenRows itself keeps the same callback and leaves walking the two kinds to the store.

I still need to confirm that this store-level ForEachObject visits every held cell, skips rows that are no longer live, and passes a reference so the nulling really takes effect. A test should hide rows whose cells carry cell properties, using a range as well as the other kinds, then destroy the grid and check that nothing leaks. It should also check that no items were made during that teardown.